The analysis panels cross-talk and show stale values. Opening a second spectrum panel on another channel, or having one refused for an empty window, uses up the first-run state of a panel that is already open. The cursor readout takes its dB setting and integration units from whatever was set last, not from the result the graph shows. It also goes stale when a new result arrives. A greyed-out normalise switch still takes effect. Restoring a dB spectrum's view centres it on zero, far from the curve. Each panel should behave on its own and match what it shows.

Today `chooserOk` and `VectorSynthesisFun` call `runs_.resetFirstRun(kind)` with only the kind. So the first-run counter, `firstTimeFFT` and its kin, is shared by every panel of that kind. If X's panel has run and Y's panel opens and is refused, X's next run can be treated as a first run again, or Y's real first run can be lost. The counters need to be per channel. I pass the channel to `resetFirstRun`, and -1 for vector synthesis, which has no single channel. The run code keeps the counters as an array (`Counters`) indexed by channel. That change lives in the runs code, and I still need to check it there.

The readout has the same kind of fault. `cursorReadout` builds its context from `p->dB()` and `runs_.unit_integ`. The first is the panel's current switch, which the user may have flipped since the last run. The second is a single value written by whichever integration ran last, possibly on a different panel. Rather than adding more shared state to `runs_`, I keep a small per-handle record in `shown_`. It holds the `RunResult` the graph is plotting and whether a readout has been asked for. `apply` now takes the result's shared pointer and stores it, and the readout reads `dB` and `unit_integ` from it. If an integration panel has no result yet, I work the units out from the channel's type code and the panel's order, and leave them unset when that gives nothing. `discard` erases the handle's record so a reused handle starts clean.

There is a second readout problem. After a rerun, `apply` moves cursor 1 to the middle of the new x range, but the readout text still describes the old result. If a readout has been shown for this handle, `apply` now calls `cursorReadout` again once the cursor has moved. I don't add a readout to a panel where the user never asked for one.

The normalise switch is a small fix. The option is read from `isChecked()` alone, so a switch that is greyed out for the current settings can still normalise. I require `isEnabledTo(p)` as well. I use that instead of `isEnabled()` so the check follows the switch's own enabled state up to the panel, whatever the panel's parent is doing.

For restore, `restoresFromZero` is a yes/no choice, and a dB spectrum falls on the "about zero" side. Data from -80 to -20 then restores to -88..88, which is mostly empty. I replace it with a three-way `YRangeRule`: FromZero, AboutZero, and AboutCurve, which is 1.1 times the span about its middle. `ViewHost::restoreRule` returns `yRangeRule(kind, dB)` and falls back to AboutZero when there is no panel. Alongside this, the dB feature peak should be the highest value on the curve, not the largest magnitude. The unit check in `computeFeatures` should use the channel the result carries, not channel 0.

Tests should pin down several things. The rule table should give AboutCurve for amplitude and power spectra in dB. -80..-20 should restore to -83..-17. The dB run's y range should equal the AboutCurve range over its own values. A refused run on Y's panel must not change X's later-run behaviour, and Y's next run must still count as its first. The same should hold for the whole-channel runs such as integration.